When the microphone fails while the tuner is listening, the listen switch stays on until the user presses it. Pressing it then also wipes the "No microphone: …" message. The switch should turn itself off when the input is lost, and the reason should stay on screen. A plain stop should still leave no message, and a new start should clear it.

Today onError publishes an empty reading and the error status, but nothing records that the input failed. The window keeps listening and polling. When listen() later stops, it calls publish with an empty status, so the reason is erased. I want the Snapshot to carry an inputLost flag. onError sets it under mutex_ after publishing. On the stop path, listen() clears the status only when inputLost is false, then resets the flag and bumps serial. The start path also resets inputLost alongside the status, so a fresh start forgets the old failure.

I keep the decision in the owner rather than having the listener stop itself from onError. onError probably runs on the audio side, and tearing down input_ there is risky. So TunerWindow::showReading sees inputLost while listening(), calls listen() to stop, unchecks the button, restores its title and stops the poll timer. Tests should pin down several things: inputLost is set after the error, and the stop happens exactly once while the message is kept. After that the flag is cleared, a restart empties the status, and a later plain stop leaves an empty status. The window test should see listening off and the button unchecked.